The fake system the core's tests run against cannot be used on its own. On non-Windows hosts it leans on a separate native system, and several of its pieces are only declared in the header and defined somewhere else. So the fuzzer and the table benchmark cannot share it with the tests. Scripting failures is also clumsy. Counters such as "fail the next N writes after M successes" cannot say "fail only the third write". The header should be self-contained and usable by all three, and failures should be scriptable by call number.

Today the header picks RealSystem as Win32System on Windows, or as NativeSystem from a separate native header elsewhere. FakeSystem records windows, started processes and waits in separate vectors. It keeps per-operation counters (failCreates, failWrites, passWrites, failReplaces, failBackupReplaces) and declares CreateOutFile without a body. The header also defines ScopedSystem inline and declares byte helpers (ReadBytes, WriteBytes, Exists, Cp932, Utf8, Utf16) whose definitions live in a test source. Any other binary that includes the header has to link that source too. That is what keeps the fuzzer and the benchmark out.

I want the native real system inside the header itself. It will convert to and from code page 932 with iconv, opening each direction once in a function-local static because opening costs far more than converting. It will upper-case with towupper_l in a C.UTF-8 locale, read and write through the existing test file helpers, and list files with glob. Paths turn their backslashes into slashes, because the core's paths are Windows paths. CreateOutFile buffers everything and writes on Commit, so tests never need to flush to disk. On Windows, Win32System stays the real system, as before.

The conversion loop needs care. Each failed iconv call emits the replacement, sets lossy, and skips one input unit: a whole wchar_t when encoding, one byte when decoding. The skip is clamped by the bytes left, so a truncated sequence at the end cannot run past the input. The output is sized at four times the input. That covers both directions: a wide character becomes at most two bytes, and a byte becomes at most one wchar_t. The decoding replacement is U+30FB written as raw little-endian bytes of sizeof(wchar_t), which assumes a little-endian host with a four-byte wchar_t. lossy is cleared before the loop, and the conversion state is reset on every call.

For failures I prefer a map from operation name to the set of call numbers that fail, counted from 1, plus a per-operation call counter behind one Fails helper. One mechanism then serves create, write, replace, and backup, meaning a replace whose target ends in ".bk". It also expresses any pattern the old counters could, and more. Write failures come from a file wrapper that sits around the real one. A failed create returns null and leaves the error set.

Much of the fake's surface shrinks. Windows and program command lines go into one "opened" list. Waits become a count, and the clock now starts at 0. StartProcess always succeeds, and AnotherInstanceRunning always answers false. ShownBox becomes a tuple, so expectations can be compared directly. A queued MessageBox answer of 0 now falls back to the style's default. I'll also add a helper that renders a MarkTable's rows as "mark,program,name" joined by " | " for compact expectations. This breaks every test that uses windows, started, failingPrograms, anotherInstance, lockedProfile, onList, the vector of waits, the old fail counters, ScopedSystem or the byte helpers. Those call sites still need a look, and any helpers they keep must live somewhere they can reach. The reference exchange sort used alongside the benchmark gets a small tidy in the same pass.

Tests should pin down a few things. Round-tripping CP932 should be exact when nothing is lost. An unmappable character should become "?" and set lossy, and a bad byte should decode to U+30FB. ReadWholeFile should report not-found for a missing path and failure for a directory. Failing only the second write should leave the first write and the later ones working. Failing the backup replace should not use up the profile replace's count.